The benchmark data directory creates a new primary index for Intraday.db, but leaves the .PX as freshly created and never filled from the data blocks. The benchmarks then measure a table that is not in the state it has in actual use. The setup should leave the table as a writer would, so the timings are representative.

Right now DataDirectory has pxlib write the tables. It then opens Intraday.db with paradox::Table::Open and calls CreatePrimaryIndex. If either step fails it returns the path unchanged; otherwise it sets path to dir.File(""). Nothing ever passes a writer over the table, so the new .PX stays as CreatePrimaryIndex left it. The engine's TableWriter loads the table together with its indexes, and each index is rebuilt first when it no longer matches the table. Opening a writer once should therefore fill the .PX from the data blocks. That probably happens under the lock taken in LockFresh. I still need to confirm that this is where Load runs. I prefer this to rebuilding the index by hand in the benchmark, because it reaches the same state through the engine's own path.

Setup opens a TableWriter on Intraday.db with default options. It bails out the same way as the earlier steps if that fails, and lets the writer close at the end of scope. TableWriter::Open now opens the writable file first and only opens the table to explain a failure. I should check that it still works while the earlier intraday Table handle is open. A benchmark that reads through the primary index should see every record pxlib wrote.